Opening a media file whose name or path contains non-ASCII characters fails, because the player loses the name when it handles the local address. Users with accented or non-Latin file names cannot open their media. Such files should open like any other.

Right now MediaDevice::Open hands the player a local URL built with QUrl::fromLocalFile from info.absoluteFilePath(), then waits in an event loop for the media status to settle. The player's own handling of local addresses mangles names with characters outside ASCII, so the file is never found and the open fails. That is why non-ASCII names break. Reworking the URL encoding probably would not help, since the loss happens inside the player. The better fix is to open the file myself as a QFile parented to the player and pass it through setSourceDevice. I still pass the same local URL alongside it as a hint, for example for format detection.

Parenting the QFile to the player means it is freed along with it. If the file cannot be opened, I delete the player and throw an Error saying the file cannot be read, instead of waiting for a status that will never come. The QFile include is needed. A test should open a file with a non-ASCII name and check that it reaches a ready status. It should also check that an unreadable file raises the error.